Storing the Tarvik serial number in the identity record file gets slow once the file holds many records. Today each record costs its own allocation and its own write, and the file is emptied before it is written again. On some file systems emptying it makes the call wait until the old content reaches the disk. I want the store to cost about the same however many records the file holds. What it writes must not change: blank lines and surrounding white space go, all-"Unknown" records are dropped with the usual error message, the record holding the serial is replaced, or a new one is appended, and the side-copy protection still holds.

Right now StoreTarvikSerialNumToFile reads the file, or a side copy left behind by an earlier unfinished rewrite, through CStdioFile::ReadString into a std::vector<CString>, trimming each line and skipping empty ones. It calls SetLength(0), seeks to the start and walks the vector. A line whose comma-separated fields are all "Unknown" is dropped with the error message. A line containing the serial is replaced by record. Every other line goes out through WriteString(line + "\n"). The record is appended if nothing was replaced. WriteSideCopy also writes one WriteString per line. So every record costs a CString, a concatenation and a write. Truncating to zero first probably makes the file system free the blocks and, on some, flush the earlier content, and that wait is likely the worst part.

I'll treat the file as one std::string. I read it whole and walk it in place with a helper that hands out trimmed, non-empty line ranges. I normalize it so that every kept line ends in exactly one "\n" and carries no extra white space. A file that is already in that form, which is what the rewrite leaves behind, is returned without a copy. For reading, I size the buffer from GetLength() + 1, since a text-mode read can return fewer bytes than the length. I double it if it fills, and stop when Read returns 0. The side copy then becomes a single Write of the block.

For the rewrite I seek to the start and overwrite in place, without truncating first. Lines that are kept unchanged form runs, and each run goes out in one Write. A dropped or replaced line ends the run. When it does, I write what came before it and restart the run after that line's "\n". That step depends on the normalized form, because the end of the trimmed range must point at the newline. At the end I cut the file with SetLength at the current position, so a shorter result leaves no stale tail. I should check that Write and WriteString share one buffered stream on this CStdioFile, so their output lands in order and the position is right before the cut.

The matching has to stay as it is. CString::CompareNoCase compares C strings, so my field check stops at an embedded NUL and then compares "Unknown" letter by letter with ASCII case folding. My white-space set is the usual C one: space, tab, newline, vertical tab, form feed and carriage return. That also strips the CR of a CRLF line if text-mode reading leaves one. I find the serial with std::string_view over serial.GetString(). It is worth a look whether CString::Find treats a NUL inside the line the same way.

The test for files elsewhere now covers text-mode round trips and CR LF handling, which matters because my reads and writes go through text mode. The surrounding code still uses CStdioFile, so nothing outside this function should need to change for it.

A test should pin down several things:
- an already normalized file keeps every byte except the replaced record;
- a new record is appended when the serial is absent;
- all-"Unknown" lines in mixed case are dropped, while a line with only some fields "Unknown" stays;
- blank lines, padding, CRLF endings and a missing final newline are normalized;
- a rewrite shorter than the old file leaves no leftover bytes;
- a side copy, when present, is the content used;
- a dropped line at the very start or end still writes the runs around it correctly.